The test checking that the all-columns distribution call gives the same result as transforming each column on its own only uses uniform values with some NaNs. It never covers columns with a few repeated values, signed zeros or infinities, values packed into one binade, values spread over a very wide range, or a column with nothing observed. The centre-selection code is being restructured, so the test needs to cover these column shapes, and more quantile positions, to catch any disagreement.

Today transform_keys picks the centre inline. For odd n it clamps the floor(n·mean) position to n-1 and selects that rank. For even n it uses the minimum at position 0, the maximum at or past n, and otherwise the mean of ranks i-1 and i. I am splitting this into a step that only chooses ranks and a step that builds the Gauss from the selected keys, plus a shared no-values result. The batched path can then probably choose ranks the same way without a key span for each column. The test compares against the per-column transform, so it has to hit every branch and every tricky key ordering.

I am giving the test several column shapes, chosen by c % 5. One shape draws from -inf, inf, -0.0, 0.0 and small integers, so ties, zero signs and an infinite range all come up. One is 1+u, so every value sits in a single binade and a bucket-based selection would find most of the column in the centre's bucket. One uses ldexp over exponents from -100 to 99 for a wide spread. Column 4 is entirely NaN, which covers the no-values result. The other columns keep the mixed-sign NaN pattern. I am adding means 0.3 and 0.25 beside 0, 0.5, 0.9 and 1. With 41 and 9000 rows, the floor positions then fall on both odd and even counts, including the clamp at the top.